The thread run-out tables (ГОСТ 10549-80) are stored as fixed-width strings, and every field is cut out by 1-based column ranges. A header comment lists these ranges, and the computing code repeats them. This is brittle. An off-by-one column, or a record that is one character short, quietly gives the wrong undercut or chamfer. The tests can only check the total record length. Chamfers are parsed from text every time they are used. I want the tables to hold each field on its own, so a mistake shows up at the field it belongs to. Chamfers should be real numbers. The tests should check each field.

Right now each table row pairs a key with an external string and an internal string. The metric external string is 37 characters and the internal one is 34. The cylindrical pipe strings are 21 and 11. The conical strings are 10, except conical inch internal, which is 9. Trapezoidal strings are 14 on both sides. The computing code holds a small Columns pair and a field() helper over cutColumns. It has asNumber over readColumns, a readChamfer that clears a readable flag when parsing fails, and a chosen() that takes an initializer_list of column ranges. The only structural check in the test, recordsHaveTheirLengths, compares those total lengths. A misplaced boundary inside a record passes that check.

The cause is that the layout exists only in the comment and in literal column numbers spread through the code. I'll replace the strings with structs that have one member per field. Sizes that the window shows exactly as the standard writes them, blanks and " - " included, stay as char16_t text. Anything computed with becomes a double. That covers the chamfers, where 0 means none, and the cylindrical pipe run-out and undercut, which are shown as formatted numbers with " max". Fields that the window offers as a choice become arrays in list order, so the option index maps straight onto an element. I could keep the strings and just name the column ranges as constants. That would still leave the width errors silent and the chamfer parsing in place, so I prefer the structured form. It also lets me drop the fixed_row include here.

This changes what a missing result looks like. The outcome used to be judged by a non-empty record string, and the Values had a readable flag because parsing could fail. Once the chamfer is a number, parsing cannot fail any more, so I'll use a found flag that is false by default and set it when a row matches. The outcome should report found, and the sweep over metric pitches should test out.found rather than !out.record.isEmpty(). That sweep still checks 3 + 4 entries for run-out and undercut, and a chamfer that is "-" or ends with "x45°". The option bounds stay as they were. The new chosen() is a template over a fixed-size array. It returns an empty string when the option is negative or not below the array size, just as the old one did for its list of ranges. The metric groove and chamfer logic is the same on both sides, so I'll share it across the external and internal structs.

The field widths have to stay what they were so the captions still line up. I'll rename the test to recordsKeepTheirFieldWidths and check every text field against the width its column has in the old layout. For metric external that is 3 for run-outs, undercuts and type 1 widths, 4 for type 2 and 5 for the diameter. For internal it is 3 and 3, then 3 and 4, then 2 and 4, then 4 and 5. Cylindrical groove widths are 3 and 3 outside and 2 and 3 inside. Conical run-out is 3 and groove width is 1. The conical undercut is 3, except 2 for conical inch internal. Trapezoidal widths are 3 and 8.

For the chamfers, the metric ones must be at least 0, since 0 means none. Cylindrical external, conical and trapezoidal chamfers must be strictly positive. Cylindrical internal has no chamfer. Its groove widths are its undercuts as the table writes them, so that duplication needs care during transcription.

Other callers of the old record strings probably exist elsewhere and still need a look. These include anything that read out.record and any other table that uses cutColumns on these rows. Transcribing every row by hand is the main risk. The width test and the existing per-pitch value tests are what should catch a slipped field.